When a request's elapsed time rounds to zero milliseconds, the range transfer's fastest-pace check in `watch_pace` goes wrong. A burst recorded at 0 ms can never be beaten. A sample taken at 0 ms counts as faster than any earlier burst. Paces should compare sensibly at these timings too.

`watch_pace` decides whether the current sample is faster than the recorded burst. It cross-multiplies: `r.received * r.burst_ms > r.burst_bytes * ms`, with `ms = at - r.sent_ms`. The millisecond clock makes zero a real value, and zero breaks both sides. If `ms` is 0, the right side is 0, so any sample with bytes and a nonzero `burst_ms` counts as faster. If a burst was stored with `burst_ms` 0, the left side stays 0 forever, so no later sample can replace it. In both cases the recorded burst stops tracking the real fastest pace. I won't switch to floating-point division, which would bring its own zero problem. Instead I clamp each duration to at least 1 ms, only inside the comparison, and keep the cross-multiplied integer form.

The stored `burst_ms` stays the raw `ms`, which can still be 0. Code elsewhere that reads it probably needs a look. The `burst_bytes == 0` first-sample path and the `RunCapRule::kMinBytes` floor stay the same. A test should pin down two things. First, a sample at 0 ms does not displace a slower, longer earlier burst unless its bytes truly exceed that pace per millisecond. Second, a burst stored at 0 ms can still be overtaken.